Every interactor repeats the same guard-and-call code to notify its listener, and reads `Attempt` results through raw fields such as `value` and `failure`. The family invite screen should follow the shared style now used across the household features, so these patterns stay uniform and easier to maintain.

Right now `FamilyInviteInteractor::close()` fetches `listener()`, checks it, and calls `didFinishInvite(*this)` itself. `runCreateInvite` reaches into the attempt directly. It dereferences `*result.value` to present the invite and passes `result.failure` to `failureText`. The sibling interactors (join, household, login, sign-up, budget) are moving to a `forward` helper that takes the listener member and its arguments. They are also moving to accessor calls `value()` and `failure()` on `Attempt`. This file has to follow, or it probably stops compiling once `Attempt` exposes accessors instead of public members.

I keep the behaviour the same. `close()` still reports `didFinishInvite` only when a listener exists, assuming `forward` keeps the null check; I should confirm that in the base class. A success still presents the invite, and a failure still shows `failureText` with `kCreateFailedText` as the fallback. A test should check that `close()` with no listener does nothing. It should also check that success calls `present` and failure calls `presentError` with the fallback text.